Log files often hold text that is not valid UTF-8, such as Windows-1252 bytes in referrers and user agents, or cut-off and malformed sequences. This text ends up in the HTML report pages and in the mailed copies, so those pages can contain invalid UTF-8 and show garbled characters. Every page written should be valid UTF-8 whatever the logs contain. Text that is already valid should stay as it is, and stray single bytes should come out as the characters Windows-1252 gives them.

Right now the text from the logs passes through unchanged. indexPage, for example, builds the page, inserts the statistics block and the rows, and returns it as it is, so any invalid bytes reach the output. I want a shared text helper that checks UTF-8 and one that repairs it. The repair keeps valid sequences and reads any other byte as Windows-1252, because that is the likeliest source of stray high bytes in old logs. I'm not simply dropping bad bytes or replacing them all with U+FFFD, because that loses characters such as é or curly quotes that can be recovered. Windows-1252 leaves a few bytes undefined, 0x81 among them, and those become U+FFFD. The check has to be strict. Overlong forms like C0 80, surrogates like ED A0 80, truncated sequences like E4 B8, and anything above U+10FFFF must all count as invalid.

The tests should cover several cases. Valid text with accents, CJK and emoji must pass through byte for byte. Single Latin-1 bytes must map to the right letters, and 0x80, 0x93 and 0x94 must become €, “ and ”, with 0x81 becoming the replacement character. Text that mixes a valid é with a bare E9 must keep the valid part and convert the stray byte. Every rejected form must come out valid after repair. The index page needs the repair applied before it is returned. The other page and mail writers probably need the same, which a report-run test can confirm.